Several relationship and validation rules crash or misbehave when a required object is missing. Examples are a null validation set, an unset rule table, or a feature without a components collection. Each rule checks for these differently, and some do not check at all. Missing objects should raise the standard "object variable not set" error before any work begins, and the behaviour should be the same in every rule.

In Detail, Validate reads the QTX_FNO and QTX_FID fields from ValidationSet right away. It never checks that ValidationSet or ruleTable_ is set. ComponentOf repeats the same inline steps used elsewhere: get the feature's components, raise ObjectVariableNotSet if they are null, then fetch the item by name. Ownership, NEConnectivity, M2MOwnership, NodeOrdConnADO and Dimensioning each use their own partial version of this. Some check the feature, some check the components, and some call straight through. I am moving all of them onto the shared precondition helper RequireObjects and the shared component lookups FeatureComponent and FeatureComponentRows. That way every caller gets the same null checks and the same error.

In Detail, Validate calls RequireObjects on ValidationSet and ruleTable_ before touching any fields. ComponentOf becomes one call to FeatureComponent with the name from GetComponentName. I need to confirm that the shared helper still raises ObjectVariableNotSet when the components collection is null. It should probably also raise it when the feature itself is null. Tests should cover a null ValidationSet, a null ruleTable_, and a feature whose components are null, and in each case expect ObjectVariableNotSet. They should also check that a valid feature still returns the named component.